Loading saved register values from the board's state file is fragile. One malformed or unexpected entry stops parsing, so every register after it silently keeps no value. Registers missing from the file can also keep a "set" flag from an earlier load. Each register should be marked set exactly when its name appears in the file followed by a number, regardless of the other entries.

Today `LoadRegisters` walks the text as a sequence of "name value" pairs with `sscanf` and `%n`, matching each name against `kCommands`. The loop ends the first time a pair does not scan as a word followed by an integer. A stray token, a missing value or a name longer than the 15-character buffer therefore throws away everything after that point. Because the function only ever assigns `true` into `board.set`, a register whose name is absent keeps whatever flag it had before. I want to invert the loop: go through each command once, look for its name in the text with `strstr`, and set `board.set[code]` from whether an integer scans right after the match. Each register then stands on its own, and a missing or unparsable one gets `false`. Since the name's `data()` goes straight to `strstr`, the name must end in a NUL, and an empty name must be skipped, because it would match at the very start of the text.

One edge needs a look. `strstr` takes the first occurrence, so if any command name sits inside another name or inside a value, the match lands in the wrong place. I need to check the `kCommands` names for that. A test should load a file with a bad entry in the middle and check that the later registers still load. It should also check that a register absent from the file ends up unset, and that the empty-name slot is never set. The loop in `Restart` only needs its braces tidied.